The cache keeps finished chart degrees under a key made from the whole invocation: the readings asked for, the version and so on. A run that asks for other readings, a narrower band, or a space with a top cell that a degree never reaches cannot use what an earlier run over the same space stored. The cache should hold the space's and the sphere's computed tables per degree, so that any chart over them reads them back. Killed runs should still resume, bad or crafted files should still be set aside with one warning, and output must stay byte for byte that of an uncached run.

Today a ChartCache is built from a directory and a key. Its files are named after a checksum of that key, with one ".degree" file per degree t, and the header carries the key, the version and a "records" field. Degrees come back through a degree source. Readings the plan did not ask for are trimmed by keepPlannedReadings. A degree that turns out unsound is refused and the chart is made again without it. The sphere's degrees for the transfer have a second cache of their own. So the tests count ".degree" files, look for "taken from the cache" progress lines on a terminal, and build crafted files by decoding and re-encoding a CachedDegree.

The root trouble is that the cache stores the answer to one question rather than the material every answer is read from. Any change to the readings or the range gives a new key and a cold cache, and trimming and the unsound-retry loop exist only to make that stored answer fit. I want the cache to hold the computation's tables instead, per degree and per table. The chart run then computes readings off them exactly as it does without a cache. A per-key chart cache with more careful key matching would still miss every reading it was not keyed for.

Files are named by table and degree, with the number of final levels: "sphere-t10-f10.table", or "space-w0-up-t12-f12.table" for a space. A space's top cell at or above t - 1 is never reached, so that degree is shared with the "-up" table of P_{-w}; only a reached top cell gets its own name. The format line drops the version, since tables do not depend on the readings. The distrust warning becomes once per cache object rather than a process-wide static, because a single cache now serves both the sphere and the space. The ChartRun loses its refused set, its unsound degree and its second cache.

The payload is a list of levels. Each level holds a 4-byte count, then count words of L + 1 entries, then count state bytes, then count 4-byte partners. A checksum that fits proves nothing about meaning, so the reader has to check the structure too. States must be one of the known kinds, and partners must lie inside their level. A source must not be marked a survivor, nor a hit record either. Words must be E1 generators, so λ2 λ5, which is not admissible, is refused. Counts must not overrun the payload, no level may be cut off, no byte may trail the last level, and the header must name this degree. Each such file should be set aside as ".bad" with one warning and its degree computed again.

Tests need reworking around these names. A killed run should leave at least 20 space tables, since some may land past degree 20 before the kill. The resumed run should leave 34 of the space's and 34 of the sphere's. Split halves should give 68 ".table" files, with the assembled run silent on stderr. The small weight-0 run should leave 24, which probably means the sphere's tables are written alongside. I drop the terminal progress checks, since resumption now shows only in the files and the output.

The round-trip test gains a narrower band served by a wider band's files, whole degrees going on from a band, and a top-cell run with products. The crafted-file test edits sphere degree 10's level 2 directly; that level is known to hold a hit record, a source and a survivor in that order. It can then flip states, partners, word entries and counts by offset, without any codec from the program. The FIFO, trust and permission tests only change the file suffix.